The test for going on with an apply cut short reaches into link recovery: it includes LinkRecovery's header and asserts that the session counts as lost after the cut. How a lost link is detected and brought back belongs to the link recovery tests, not to the apply tests. The apply test should only pin down that going on after a cut writes nothing twice and that every value ends as wanted. It also carries a row that adds nothing over the others and should be trimmed.

Right now shouldGoOnWithAnApplyCutShortWithoutWritingTwice does three things. It cuts the apply on a given request, checks the stage and that the result is not ok, and then checks LinkRecovery::lost on the session. Only then does it plug the simulator back in, close the session and go on. Because of that single assertion the test depends on linkrecovery.h and on how LinkRecovery decides a link is gone. So when recovery changes, this test can break even though the apply logic is fine. The link recovery tests are getting their own cases anyway, for finding the adapter behind the lost port name.

I am dropping the include and the lost() check. I am also rewording the comment so it says the link is lost on that request and opened again as it was, and that how the link comes back is LinkRecovery's concern. I don't want a softer check on the session's link state in its place, because that would keep the coupling under another name. The cut result still asserts its stage and that it failed, and that is all this test needs about the cut itself.

I am also dropping the "at the first write" row (request 4). The first read, the third write, the third write with everything asked, and the restart rows still cover a cut before any write, a cut partway through the writes, and a cut with only the restart owed. What the test keeps pinning down is the same across every row: both runs together send each write and the one restart exactly once, and every value ends as wanted.